Controls register themselves with their form when they are built, but they never unregister. When a Label, PictureBox or Timer is destroyed before its form, the form keeps a dangling pointer and may later draw or tick a dead object. Controls should leave their window when destroyed, and they should not be copyable, because a copy would be a second control the form never registered.

Today the Label and PictureBox constructors hand `this` to `owner_.addLabel` and `owner_.addPictureBox`, which push raw pointers into `labels_` and `boxes_`. Nothing ever takes them out again. The Timer constructor registers with both the App and the Form, but its destructor only calls `app_.removeTimer`, so the form's `timers_` keeps a stale entry. A control that dies early therefore leaves the form holding a dangling pointer. Making the form own its controls would be a larger redesign. Instead I give each control a destructor that tells its owner it is going, and I delete copy construction and copy assignment. Declaring a destructor and copy operations also stops moves from being generated, so each control stays at the address it registered.

While I'm here I switch the add and remove calls to take references, since a null control makes no sense. On the form, `removePictureBox` has to erase the box from `changed_` as well as `boxes_`, or a pending repaint could still point at it. Both remove functions set `chromeDirty_` so the window redraws without the control. Timer now needs to keep an `owner_` reference so its destructor can reach the form. Destruction order still needs a look: if a form's members are torn down after ~Form has run, their destructors call back into a half-destroyed form. A test should build a form, destroy one label, one box and one timer early, then present and tick and confirm nothing touches freed memory.